The settings panel at the top of the results table window feels cramped. The labels of the flow, criteria and limit settings have little room beside their boxes. The two radio-group choices sit squeezed in the lower right corner. In the grid below, the headers' longest words and large values such as "1234568.00" do not comfortably fit the columns in the program's font. I want the panel laid out so that every label, box and choice has room, with nothing running into anything else. I also want the grid's columns wide enough to read. The settings must keep their defaults and behaviour.

Today every setting is placed by row, starting at 8 and stepping 24, across five rows in three columns. Flow labels start at 8 with boxes at 232. Criteria labels start at 304 with boxes at 496. The limit check boxes start at 568, are 161 wide, and the minimum flow and diameter boxes sit at 736. Every box is 57 wide. The two radio groups sit at top 78 and are 51 tall, at 568 and 680, under the limit check boxes. The panel is 137 high. Minimum depth is a fifth row in the criteria column, and the return factor is a fifth row in the flow column. Labels get only the gap between their left edge and their box, and the choices are crowded into the corner. In the grid, only column 3 has an explicit width, 65; the rest fall back on the default.

My plan is four rows of settings, 22 apart from a top of 6, and a row for the two choices underneath at a fixed top of 96. The choices are 39 tall, so they end at 135, inside the 137 panel, which keeps its height. Both choices move under the criteria column, side by side. The flow column's fifth setting, the return factor, goes on that choice row at its left, 10 below the choice row's top so it lines up with the radio items. I will let NewSetting decide this: any row below the four stands on the choice row. Minimum depth moves from the criteria column into the limits column as its fourth row, with its label on the left like the limits above it.

The column edges and the box width become named constants instead of repeated literals: flows at 8 with boxes at 254, criteria at 312 with boxes at 528, limits at 592 with boxes at 758, and boxes 52 wide. With names, the next adjustment is one edit rather than a hunt through the constructor. Labels gain room as a result: the flow labels now have 246 pixels, the criteria labels 216, and the limit check boxes take the width up to their boxes less a small gap.

NewLimit currently creates only the check box, and the constructor then places MinQTypedEdit and MinDTypedEdit by hand with coordinates that must match. I will have NewLimit create the limit's box on the same row as well, through an out pointer, so the two cannot drift apart. The ground slope limit has no box, so it passes nullptr. This keeps the member names the rest of the code uses, and every default value and precision stays as it is.

For the grid, I will set a default column width of 80 and give column 3 a width of 81, wide enough for the headers' longest words and for "1234568.00" in the program's font. The header row height of 48 stays.

Tests should pin down that the fields still work where they now sit. The table-update test gains a case where an empty return factor fails the update, reports "'' is not a valid floating point value" in an error box, and leaves the grid as it was. That case runs through the update button's click path, and the return factor is restored to 80 after each case. It would also be worth checking that no two controls on Panel1 overlap and that all of them stay within its 137 height. The benchmarks that build and show the table form should keep constructing it without trouble.